Moving a selection with the arrow keys near the edge of the coordinate range is not well defined. A step that would carry a part past MaxKoordinate should move the selection only as far as the edge, with the whole selection moving by the same amount so its shape is kept. Key presses that can no longer move anything should leave no entry in the undo list. A board left exactly at the edge must still save and load to the same file bytes, and undo and redo must work normally.

Each arrow press moves the marked parts by the snap step, which I take as Round(SnapStep), and records an undo step. I still need to look at how the key handler deals with a move that would push a point beyond MaxKoordinate. It might let the point go past the limit, refuse the whole step, or clamp each point on its own, which would bend a line. It might also push an undo entry even when nothing moved. Any of these would leave a board the user cannot trust, or fill the undo list with steps that do nothing.

What I want is this: the allowed offset for the whole selection is limited by the point nearest the edge, and every point moves by that same offset. When the offset comes out as zero, no move and no undo entry happen. My test uses a line from MaxKoordinate-1000 to MaxKoordinate-5 and presses Right six times. The last point should land exactly on MaxKoordinate and the first should move by exactly 5, which proves the shape is kept. The number of undo entries should be the number of steps needed to cover 5 units, rounded up and capped at six presses. That works whether the snap step is larger or smaller than 5, and in the smaller case the last step is a partial one.

A coordinate sitting exactly on the limit is also an edge case for saving. So the test reads the file bytes back into a fresh TPlatine and checks they write out unchanged. Then it clicks UndoBtn, which should remove exactly one entry, and RedoBtn, which should give back identical file bytes.